The memcheck suite checks only two paths under Valgrind: a full console run, and the early exits before Java starts. Two paths that handle memory and clean-up in their own ways are never checked. One is a silent run where the Java runtime comes from the installer payload, which the search extracts. The other is termination by SIGTERM while the Java program is running, where the handler cleans up and exits. I want memcheck coverage of both, asserting zero Valgrind errors, the expected exit status, and no leftover temporary files, so that leaks or invalid accesses on these paths are caught.

Today UnderValgrind does everything in one call. It builds RunOptions from world.Options, puts the valgrind argv in front with a log at world.dir + "/memcheck.log", sets timeoutSeconds to 300, runs synchronously with launcher::test::Run, and reads the log back. For the two existing tests that is enough, because the run ends without outside help. The termination case is different. The launcher has to be inside the Java run when I send it SIGTERM, so I need to start it in the background and signal it partway through. A blocking Run cannot do that.

I will split out the option building as ValgrindOptions. The background test hands it to Background, and UnderValgrind becomes a short wrapper that runs those options and reads the log. I could have added a callback or an "async" flag to UnderValgrind, but that makes the common case harder to read. Handing back the prepared options keeps one source for the valgrind command line. The log path has to stay the same in both places. UnderValgrind rebuilds world.dir + "/memcheck.log" after the run instead of carrying it out of ValgrindOptions. That duplication is small and I accept it.

The string check for "ERROR SUMMARY: 0 errors" is already repeated in the tests and in one Report call, and two more tests would add four more copies. I will put it in one predicate, NoErrors, and use it everywhere, including the loop over early exits.

For the payload-runtime test I make a fake runtime in a scratch directory and add its bin/java to the standard payload as package/jre/bin/java. I also add an empty package/jre/lib/i386/libjava.so, which the search probably expects before it accepts the runtime. I run with -silent and an answers argument. The test pins down several things: exit code 0, the usual full-run output, zero errors, a launch record written by the payload runtime, none written by the World's own runtime, and no leftovers. The fake runtime probably writes its record next to itself at payloadJava + "/launch-record", so that is the path I check. That assumption needs a look at MakeFakeRuntime.

For termination I give the fake Java a 60-second sleep and launch with -console in the background. I wait up to 120 seconds for world.record + ".cwd" to appear as the sign that Java is running; under Valgrind startup is slow. Then I send SIGTERM and wait. The expected status is 255, which I take to be what the handler passes to _exit; that needs checking against the handler. After the wait I kill the whole process group with SIGKILL so the sleeping fake Java does not outlive the test. This only works if Background starts the child as a group leader, which I should confirm. The main assertions are zero errors and an empty Leftovers(), because the handler's clean-up is the thing under test.

Edge cases: if WaitFor times out, the signal still goes out and the later expectations report the failure instead of hanging. The 300-second timeout is still set in the options, so it probably applies to the background run too, if Background honours it. Both new tests call Report the same way as the existing ones, so the summary lines stay alike.